At the default logging level, which keeps the log file to errors only, a terminal should still show every warning, both the app's own and Qt's, in the same line format the log file uses. Qt's info and debug chatter below the level should be dropped, not printed raw. Warnings must stay visible to someone watching the console without filling the file.

The existing WarningsAndErrorsAlsoGoToStderr test covers warnings echoing to stderr, but not what happens when the level is set above them. My guess is that the level filter runs before the stderr echo, so at LogLevel::ERROR a warning reaches neither the file nor the terminal. The Qt message handler probably has the same gap. It is only installed once the logger starts, and Qt messages below the level may fall through to Qt's default output and print raw instead of being dropped. I need to check how the handler treats messages it filters. What I want is for the file to obey the level while stderr always gets warnings and above, and for Qt's info and debug messages under the level to print nothing.

The test sets the ERROR level and calls Logger::Error("started") so Qt's messages are routed. It then captures stderr around WarnT, qWarning, qInfo, qDebug and InfoT. It should pin down exactly two lines, the app's WARN "#Tag -- a warning" and Qt's WARN "#Qt -- a Qt warning", in order and matching LinePattern. It should also confirm that the file holds no "warning".